The in-circuit window shows its table through two different models: one for a series string and another for every other kind, swapped in whenever the kind changes. The two paths are built differently, and the printed kind pages lay out their own table apart from what the window shows. As a result, headings and cells can differ between kinds and between screen and paper. I want every kind's table to go through the one table the window already uses for strings, and printed kind pages to show exactly what the window shows.

Today `createKindControls` creates a separate `KindTableModel`. `showKindControls` picks `model_` for a string or `kindModel_` otherwise and calls `setModel` when the grid's model differs. Because `setModel` replaces the view's selection model, it has to reconnect `currentRowChanged` to `drawKindPicture` each time, guarded with `Qt::UniqueConnection`. `recomputeKind` feeds `kindModel_->setAnalysis`, and `recompute` feeds `model_->setAnalysis`, so each model reads an analysis held by the window. The kind printing code works separately. It builds `circuit_text::PositionTable`, splits each column name at its last underscore into two heading lines, and copies the rows into a `PageTable`. That gives a second notion of the kind table.

I will keep the single `CircuitTableModel` and hand it a prepared table: `ShownKindTable` for kinds and `ShownCircuitTable` for the string, both from a shared cells header. The printed pages will build their `PageTable` from that same shown table through `PrintedTable`. Then `Heading` and the table copy in `DrawTable` go away, and `Plan` holds a `PageTable` whose row count comes from `rows`. The model never changes, so I can drop the swapping from `showKindControls`. The selection connection moves once into `connectKindHandlers`. I still need to check that the grid has its model before that runs, since a null or later-replaced selection model would lose the connection. The row-change signal now also fires for a series string, so I need to confirm that `drawKindPicture` returns early or does no harm then. The model will probably keep its own copy of the table rather than read the window's analysis. I will soften the destructor comment to match, and remove `kindModel_` and the forward declaration.

Tests should check three things. A kind's window headings and cells must match its printed table. Moving the current row after switching kinds back and forth must still redraw the kind picture. A string's table must be unchanged by the refactor.